Reading puzzle files has three problems. Every line is read into memory whole, however long it is, so one enormous line, or a file with no line breaks at all, can use up memory. The whole input is also collected before any grading starts. Puzzles whose givens break the rules, such as two 7s in one row, are accepted and passed on as if valid. Each bad line should be reported as "line N: reason", including an over-long line or clashing givens, and reading should continue with the next line. Writing grading numbers should also stop creating a temporary string for every value.

Today `ReadPuzzles` loops over `std::getline` into a `std::string`, counts lines, and calls `ParsePuzzleLine`. It skips blank and comment lines, reports errors as "line N: reason", and pushes every good puzzle and its 81 characters into `PuzzleInput`. Because `std::getline` grows the string without any limit, one huge line decides how much memory is used. Nothing checks the givens against each other, so a puzzle with a repeated digit in a row, column or box goes straight through.

I want a reader that returns one puzzle per call, so callers can grade as they go. It reads into a single buffer of `kMaxLineLength + 1` characters, allocated once, using `istream::getline` with that size. That puts a hard limit on memory. A `std::string` read with a later length check would not, because the allocation has already happened by the time the check runs. `ReadPuzzles` stays as a thin loop over the reader, so its current callers keep the same result type and the same `hadErrors` flag. I also add a variant that appends the text to a caller's string instead of replacing it. That probably lets a bulk caller keep all the texts in one contiguous string.

The stream-state details need care. A `gcount()` of zero means nothing at all was taken, so that is the end of the input. An empty line in the middle still gives a count of 1, because the newline is taken. If failbit is set after a nonzero count, the line filled the buffer without reaching a newline. I clear the state, `ignore` up to the next newline, report "line longer than N characters", and continue. The line number goes up only once for that line. A line of exactly `kMaxLineLength` characters followed by a newline fits and does not fail. For the length of the view, the count includes the newline except when the input ended without one, which is what eof tells me. So the last line with no trailing break keeps its final character.

After parsing, I call `GivensClash`. It first does a cheap bitmask pass and names the clash only when one exists. A non-empty result is reported as "givens clash: …" and the line is skipped, like any other malformed line. The 81-character text is still taken after the leading white space, as it is now.

Separately, `AppendCounts` and `AppendGrading` build a `std::to_string` temporary for each number, and grading writes many numbers per puzzle. A small helper writes a space and the digits with `std::to_chars` into a stack buffer of 24 characters. That is room for the space, a sign and any `long long`. The output should not change. The header needs `<memory>` for the buffer and this file needs `<limits>` for the `ignore` count.

Tests should check that a line over the limit is reported with the right line number and that the next puzzle is still read. A line of exactly the limit must not be reported as too long. A final line without a newline must keep its last character. Clashing givens should give a message in the "line N: givens clash: two 7s in row J" form. `ReadPuzzles` must still return the same puzzles and texts, and set `hadErrors` exactly when something was reported. The graded output lines should be byte-for-byte the same as before.